With two or more fabrics, `--plan` is refused today. The message says the cutting plan shows only one material and that for several fabrics it does not exist yet. Users who cut with a plotter need a plan file for each fabric, laid out with that fabric's layers, and there is no way to ask for one.

The command line should be able to write the plan of one named fabric. A wrong name should be refused before any output is written, and the message should say which fabrics the design has. The option should be refused if `--plan` is not also given.

In this text file, the command line's only answer to `--plan` with several fabrics is `PlanOfSeveralFabrics`, a refusal that points the user to `--summary`. The other files show the plan can now cover all fabrics: the window test lays each fabric's plan out under a "Stoff „…“" heading, and there is a `FabricLayerLabel`. So what is missing is the command-line side. I need a `plan-fabric` entry with a NAME argument in `kOptionWords` for the help text, and that refusal replaced by two messages. `PlanFabricWithoutPlan` covers the option given without `--plan DATEI`. `UnknownPlanFabric(name, fabrics)` covers a name the design does not have.

The unknown-name message has one awkward case. A design with no `--fabric` has one default fabric with an empty name. Listing „“ as its name would make no sense, so when the list holds exactly one empty name I explain that the design has one unnamed fabric and point to `--fabric NAME=#RRGGBB`. Otherwise I quote each name with a translatable „%1“, so other languages can use their own quotation marks, and join the names with ", ". The translator comments should say what %2 holds. The reader checks the name after the fabrics are read and passes their names through `error.choices`. `OptionErrorMessage` maps the two new `OptionProblem` values to these texts.

The tests should pin the exact texts. An unknown "Grün" against Rot and Weiß must list „Rot“, „Weiß“. A named fabric asked for when only the default exists must get the unnamed-fabric wording. `--plan-fabric` without `--plan` must get its own message. All three should exit with code 2 and write no output, and the list of refused argument sets should include these cases too.